When connecting leaves no default interface, for example because the interface check was answered No or Cancel, the error is built by its own inline code. It should be reported the same way as other connect failures, still carrying E_NOINTERFACE and the server's ClassID, so the messages stay consistent.

Today, when Connect() returns without setting m_defaultIntf, GetDefaultInterface builds the error itself. It converts m_serverData->ClassID with StringFromCLSID, frees the text with CoTaskMemFree, and formats TrimmedSystemText(E_NOINTERFACE) with "ClassID: ..." into an EOleSysError that carries E_NOINTERFACE. This repeats formatting that connect errors need anyway. A second copy can drift from the first in wording, and in what it does when the CLSID conversion fails, where it currently leaves the ClassID empty.

I want one routine, RaiseConnectError(hr, clsid), to do the formatting and the throw. GetDefaultInterface then just calls it with E_NOINTERFACE and the ClassID when the interface is still null, and the comment about No/Cancel moves onto the condition. I still need to check that RaiseConnectError produces the same text and HRESULT as the inline code, and that it never returns, because the function would otherwise fall through and return a null pointer. A test should answer the interface check with No and with Cancel, then confirm that an EOleSysError with E_NOINTERFACE is raised and that its message names the ClassID.